The settings writer builds its comma-separated lines awkwardly. Integers and on/off flags go through two separate list helpers, and the play line, which ends with one flag after six integers, only works because the integer helper accepts an extra pre-built string tacked onto the end. Adding a flag anywhere but the end, or mixing types in another order, would need yet another special case. I want one uniform way to write any settings line from integers and flags in any order. The text written to the INI file must stay exactly as it is, so existing files still read back correctly.

Today `WriteSettingsValues` produces four lines. `IntegerList` joins integers with commas and takes an optional `tail` string, which it appends after a comma when both parts are non-empty. `BooleanList` joins flags as "1" or "0". The play line is the odd one: its six integers go through `IntegerList` and `play.UseSweeper` is passed as a `tail` built by `BooleanList`. It works, but the helper's shape follows that one line rather than the file format. The format is just a comma-joined sequence of tokens, and how each value becomes a token is a separate question.

So I will split the job in two. A small overloaded formatter turns a single value into its token, decimal for `std::int32_t` and "1"/"0" for `bool`. One joiner then takes a list of already-formatted strings and puts commas between them with no blanks. Every line, including the play line, becomes a flat list in field order, and the `tail` parameter and its empty-string checks go away. I thought about giving the integer helper a flag parameter, or making it a variadic template, but both keep the type-specific logic mixed in with the joining. Overloads plus a string joiner are easier to read at the call site. I'll also add a local `view` reference to match `play` and `system`.

Overload resolution needs care. If a field is not exactly `std::int32_t` or `bool`, for example another integer width, a call could become ambiguous or silently pick the wrong overload. I should check the option field types when compiling. The output has to stay byte-for-byte the same, since the read side is untouched. A test should write known values and compare each line exactly: the play line ending in ",1" or ",0", flags as digits, negative `left`/`top` printed with their sign, no spaces. It should also read the lines back and confirm the values match.